After a listener is invalidated, calling resume() should make it accept connections again. Today a resumed listener can end up with its new socket closed and its state cleared, so it stops listening. Invalidate and resume should work in that order.

Right now invalidate() unlinks our socket file. It then posts a task to the reactor that captures the shared state. That task takes state->m, removes the registration, closes state->fd and only then sets fd to -1 and token to 0. Until the task runs, the state still shows the old fd and token, so isListening() can still report true. The larger problem is a resume() that runs before the task. It opens a new socket and stores its fd and token in the state. The late task then removes and closes that new socket and wipes the state. The listener ends up dead.

I still want the close to happen on the reactor, because it may be in the middle of an accept on that fd. So the task should capture the fd and token by value and only remove and close those. I clear st.fd and st.token at once, while we still hold the state in invalidate(). A later resume() then starts from a clean state, and the task never touches a newer socket. The task no longer needs the lock. The task now closes whatever fd it captured, so I need to check that invalidate() does nothing when no socket is open. A test should invalidate, check that isListening() is false, resume, check it is true, and then see a note from a new client arrive.